The Yes/No buttons in confirmation dialogs take their labels from an old window-texts lookup. The rest of the app is moving to one localisation layer, with the interface language chosen at startup. These buttons should show text from that layer, so every dialog follows the chosen language.

At the moment, askYesNo in the message-box helpers builds its two button captions by passing "Yes" and "No" through lookUpText from windowtexts.h. It then hands them to the hook as a MessageRequest, or uses them in the real box. The pair editor and the main window are moving their lookups to Localisation::tr in localisation/interfacetexts.h, and main now loads InterfaceTexts. If this file stays on the old header, confirmation buttons will keep the old source while everything around them follows the newly loaded language. So I switch the include and call Localisation::tr with the same keys, and I don't touch the rest of askYesNo.

The load happens after restoreSettings and before show, so a dialog asked before loading gets whatever tr returns with nothing loaded. That is probably English, but I still need to check it. Once no file includes windowtexts.h, it can probably go. A test should install a hook and assert that the button labels in the request equal Localisation::tr of "Yes" and "No".